On a build without Rubber Band, a song with a key or tempo change plays at its original key and tempo, and nothing tells the performer. When such a song starts from the set list, the status bar should say that its key and tempo change will not be heard. The show's pre-check should list the song in the same way. That way nobody is surprised on stage.

The stretcher's availability is fixed at compile time. There is no way to tell the player or the song check that a stretch request will be ignored, and no way to test the "missing" path on a developer build that has Rubber Band. I am splitting the old `available()` into `compiledIn()`, the build fact, and `available()`, which also honours a test-only `pretendMissing` switch held in an atomic. I am adding `unheardReason(SongEdits)`, which returns the message only when the edits stretch and the stretcher is unavailable. That gives the player and the show check one shared sentence instead of two copies that could drift apart.

In this test I extend the existing start-point scenario. I first stop the playing song. Then I set `pretendMissing(true)` behind a `qScopeGuard`, so later tests are unaffected even if a check fails. I give row 1 a 90% tempo, select it, press F5, and assert that the status bar contains the "キーとテンポの変更は聞こえません" text. Row 1 is probably the same song the scenario already played. The status-bar side of the player still needs wiring to `unheardReason` when playback starts.